Printed and PDF output comes out off scale on a desktop whose screen is not at 96 DPI. Indents, table widths and tab-leader positions are read as 96-to-the-inch pixels, but Qt sizes a document's text by the screen's DPI. Lengths should follow Qt's real document DPI, so pages print at true size on any screen.

At present the engine sets `m_indentScale` to dpiX / 96 and takes the table width as area.width() / 15, which converts twips to pixels at 96 to the inch. The header comments on `scaleIndents` and `fitTables` describe the same assumption. Qt lays a document out for a device by scaling by the device DPI over the screen's logical DPI, rounded, or over 96 when AA_Use96Dpi is set. When the screen is not at 96, indents and table limits therefore come out in the wrong proportion to the text. I want one helper, `Twips::documentDpi()`, that reproduces Qt's reckoning, with a fallback when there is no primary screen. The engine should take both scales from it instead of hardcoding 96 in several places.

In this header only the comments change: `scaleIndents` and `fitTables` now speak of the document's DPI, and the `TabLeaders::draw` comment elsewhere needs the same wording. A test should probably check that an indent and a table fitted to the area print at the same physical size under a screen DPI other than 96, for example through the offscreen platform's config file.